Translating the windows at start-up is slow when the language file is large. Each window reads and parses the whole file again, and so does the message list, and one parse can take seconds. The file should be parsed once and shared, and read again only when it has actually changed on disk.

Right now EnsureMessagesLoaded builds its own IniFile from the path. TLocalizer::TranslateOne also checks the path and loads a fresh IniFile for every window, so a full Translate() over the seven registered windows parses the same file eight times. The fix is a cached parse kept in the localizer state under the lock it already has. LanguageFile() returns a shared_ptr to a const IniFile, and it reuses the cached object as long as the path, size and modification time match. Sharing const ownership means that a window translation holding the pointer is not affected if the cache is replaced later. An empty path, a path that is not a file, or a failed load returns nullptr. TranslateOne then takes the IniFile pointer and returns early on nullptr.

The messages should come from the same object. Reading them through AllValues("strings") also keeps repeated key names as separate entries, so a translator's duplicate key no longer shifts every later message by one. ResetLocalizerForTesting has to clear the cache as well. Tests should check that one Translate() over all windows costs exactly one parse, counted by LanguageFileParseCount, and that a second Translate with the file unchanged adds none. They should also cover duplicate keys in [strings] and the first-of-duplicates rule in other sections.